Right now the only check that the tools can read a disc image from a pipe (for example, one fed by a decompressor) is one dedicated parameterized test. Real reading scenarios, such as vidscan merging address files or extractors writing movie ranges, should also read from a pipe. Piping should be a simple thing to set up from any test.

Today the pipe check is a single EveryTool test, ImageThroughAPipeGivesWhatTheFileGives. It builds the same disc in two directories. In one of them it renames the image to "source", creates a fifo with mkfifo, starts a std::thread that runs "timeout 60 cat source > kv9disc2.img", runs the tool, joins the thread, and then compares the output and the written files against the plain-file run. That setup lives inside one test, so no other test can reuse it. I want a small helper in the shared test support header, a PipedImage object. Its constructor moves the image to "<name>.source", creates the fifo, and starts the writer thread. Its destructor joins the thread. This RAII shape ties the writer's lifetime to the test scope, so a test only needs to declare it before run_tool. The timeout wrapper remains as a guard in case a tool never opens the pipe.

With the helper in place, I can drop the standalone test and its thread include. Then I put pipes into tests that already check exact results: VidscanAddressFile's merge and the extractor range test, where reading has to go forward to the first movie. I also want to check that each tool that opens the image is fine once the writer stops, and that tests which still list directory contents are updated for the extra ".source" file.